The random rule generator used to test the SQL translation of rules only produces Year, Month and Day of real dates. It never rounds with Abs, Fix, Int or Sgn, and its text expressions never use Replace or Space. The translator now handles Weekday, the four number functions and Replace, and it accepts a number in place of a date. Without the generator producing these forms, the new translations go unchecked against the engine. The generator should produce all of them, sometimes giving a date part a number in place of a date, so that they get the same randomized coverage as the older functions.

Today `dateNumber` in case 1 picks Year, Month or Day and always passes it `date(depth - 1)`. `number` in case 5 draws from a fixed list of rounding wrappers: Round, Round with 1 or 2 digits, CInt and CLng. `text` wraps a sub-text in UCase, LCase, the trims, Left, Right or Mid. None of these reaches the translator's new paths. Those paths are the `weekday` date part, the `dateArgument` lambda that takes a number as a date serial and guards values outside the engine's range, the Abs/Fix/Int/Sgn mapping with its Sgn-refuses-Null rule, and the Replace with literal find and replacement texts. The generator is the thing that exercises the translation against the engine, so it needs to emit them.

The cheapest fit is to extend the existing string tables instead of adding new cases. Weekday joins the date-part list. Abs, Fix, Int and Sgn join the rounding list, since they take one number like the others. Replace and Space join the unary text list. For the number-as-date path, case 1 passes `number(depth - 1)` instead of a date about one time in four, using `pick(4)` being zero. Random numbers will often fall outside the range of dates, which should bring out the guard and error 6, and that is what I want to test.

The Replace templates need literal second and third arguments, because the translator only accepts literals there. I include a non-ASCII replacement, "αβ", so the byte-wise matching gets checked. I also include an empty find text, which Replace probably treats as a special case. "Space(2) & %1" puts leading blanks in front of the text, so the trims that wrap it have something to strip. A test should pin down that Weekday is counted from Sunday, that Sgn of Null raises an error while the other three give Null, that out-of-range serials raise error 6, and that Replace with the empty find and with the non-ASCII replacement agrees with the engine.